Today a coupon's SINTEGRA 60I items are worked out on the thread that reads the detail tape. Every other output's worker gets the coupon as one shared block and does its own work there. For SINTEGRA, that reading thread shares each coupon's subtotal discount and increase out over the items and builds a separate vector of items to hand over. This keeps the busiest thread busy and leaves the item rules buried in the tape reader.

SINTEGRA should build its items from the same coupon block on its own worker. The files must stay exactly as they are now. The rules for cancelled items, discounts and increases need to be testable on their own.

Right now `DetailTapeRecordSink::Coupon` fills the shared `CouponBlock` for the COTEPE, XML, SPED and PAF workers. Alongside it, the same thread builds a second representation for SINTEGRA: one `SintegraItem` per item, with day, COO, reduction counter, running position, quantity net of cancellation, and the total rules. A cancelled item, or any item of a cancelled coupon, goes under "CANC" at its sold value with the increase included. Otherwise the item's own discount and cancellation come off. The subtotal adjustments are shared out over the items. The vector is passed through `OnSinCouponItems` and moved into a `kItems` record on `sinFeed_`. That keeps all of the sharing arithmetic on the producer thread, which is exactly the one the whole-coupon design was meant to relieve.

I want SINTEGRA to be just another reader of the block. The block does not carry the day number and the Z reduction counter, so I'll add `dayNumber` and `crz` to `CouponBlock` and have the tape sink set them from the coupon's head. The item-building then moves into a static `SintegraItemsOf(block, items, shares)`. It reads everything it needs from the block: the coupon's COO and its cancelled flag, and each item's total, discount, increase, status and cancelled quantity. It recovers the sold value as total plus discount minus increase. Making it static and taking scratch vectors lets the mux keep `sinItems_` and `sinShares_` as storage reused across coupons. Only SINTEGRA's worker touches them. It also lets a test call the function directly.

On the worker, `SinRecord` holds a `CouponBlock*` instead of a vector, and the new `kWholeCoupon` case takes a `BlockReading` on the block, builds the items and adds each one to the writer. `OnCoupon` counts SINTEGRA as a reader only when SINTEGRA is on and the coupon has items. A coupon without items makes no 60I lines, and posting it would only hold the block for nothing. `sinFeed_` gets `LetGo<SinRecord>` like `pafFeed_`, probably so a slot dropped unread still lets the block go. `OnSinCouponItems` and the `kItems` path lose their callers and go away. The tape sink's own `sintegra_` and `shares_` scratch probably can go too; I still need to check nothing else uses them.

A few details have to match the old output. The position used to be a running counter starting at one, and index plus one gives the same numbers. The COO used to come from the head and now comes from `coupon.coo`; I expect these are the same value, but I'll confirm the sink sets both from the head. "Cancelled" must still mean either the item's status 'S' or the coupon's cancelled flag 'S'.

For tests, the whole-versus-one-by-one mux test should build its expected SINTEGRA items through `SintegraItemsOf` from a block shaped as the sink gives it, and set `dayNumber` and `crz` on the real block instead of handing over a vector. It should then still show identical files both ways. A separate test should pin each item's total and label across the cases that matter:
- a plain item
- an item with its own discount and increase
- a cancelled item
- a partly cancelled item
- items of a cancelled coupon
- a subtotal discount spread over the standing items
- a subtotal increase taken back with the first item